Texts on the results sheet "SeznamM$" are read as numbers when the heating-type split loads it, so cells that hold text can probably come back altered. That includes room numbers, circuit labels, names, heating marks, build-ups and the format mark. Text columns should keep their text exactly as written, and number columns should still read as exact numbers.

Today HeatingTypeSplit::Load reads every cell of the sheet through GetExactNumberText. That suits numeric columns, because the sheet holds no dates. It is probably wrong for columns holding room numbers like "1.10", labels or the format mark, which can be taken for numbers and rewritten. CData now offers GetCell with a CellField of Text or Number, so the loader has to decide per column. I'll put that decision beside the column names in the ResultSheet namespace, as an IsTextColumn that takes a column name. Its list is Number, Name, ItemCount, ItemText, FloorHeating, WallHeating, Format, plus "Skladba", "RETEZ_PRIVODU" and "HODNOTY_PRI", which have no constants and go in as literals. Every other column counts as numeric.

A per-column rule mirrors InputSheet::IsTextColumn and stays predictable, unlike guessing from each cell's content. The match is an exact, case-sensitive comparison against m_columns[c].str(), so an unlisted or misspelt header falls back to being read as a number. A test should check that a number-like room number or label on the sheet comes back unchanged, while a numeric column still gives its exact value.